Decoder.decode_video cannot tell apart frames that share one presentation timestamp. Some streams carry several decoded frames with the same PTS, and any targets naming that PTS all collapse onto the first of them, so the later frames cannot be reached. Callers need to ask for a particular occurrence of a timestamp, counted from zero in decoding order, and get that frame back. Asking for an occurrence that does not exist should raise an error, not quietly return another frame. Calls that do not ask for occurrences should behave as they do today.

Today decode_video binds five parameters: targets, output_dtype, exact, transforms and direct_resize. Only the first is required positionally and the rest are keyword-capable. The targets go into a timestamp request, and the plan side groups them by pts alone, so duplicates merge into one entry and the chooser stops at the first frame it finds with that timestamp. Nothing from Python can say "the second frame at this pts."

I am adding an optional sixth parameter, occurrences, to the argument names and widening the bind call to match. It is a sequence of integers, one per target. I parse it with a small helper beside as_seconds, built the same way: args::for_each with a reserve hint and args::as_long into an int64 vector stored in request.occurrences. None and absence mean the same thing, and request.by_occurrence is set only when a real value was given. That keeps the existing merge-by-pts planning for every current caller. I considered folding the occurrence into each target element, but that would change the shape of targets and break existing calls. A parallel sequence is additive.

This file does not check that the lengths match or that values are non-negative. The decoder side does that in take_occurrences, which raises value errors "occurrences must match targets" and "occurrences must not be negative." The planner then keys on (pts, occurrence), and the chooser decodes forward until the wanted occurrence, failing if the timestamp changes first. Tests should cover several things. Omitted and None must give today's results. Two occurrences of one pts must return different frames. A mismatched length must raise, and so must a negative value and an occurrence past the last frame. A non-integer item must fail conversion with the occurrences name in the error.